When the output name (x.Z when compressing x, or x when expanding x.Z) is a symbolic link that points to nothing, the program follows it and creates a file where it points. If the run then fails, or compression does not shrink the data, only the link is cleaned up and that stray file is left behind. Such an output should be refused before anything is created, with the usual "Could not open … Skipping file" message. The link and the input must stay as they are.

In `open_output`, the output name is first checked with `stat`, which follows links. A dangling link makes that `stat` fail, so `existed` is false and the code treats the name as free. It then calls `open_owner_only(name, "ab", …)`, which follows the link and creates the target. Later cleanup of "a file that the open made" works on the name, so it probably removes the link but not the file it created. I could refuse every link with a no-follow open, but links to regular files are accepted today and I don't want to change that. Tracking the resolved target for cleanup is heavier than simply refusing. So, only when `stat` fails, I call `lstat`. If the name is a link, I return nullptr and keep the errno that `stat` left (ENOENT, or ELOOP for a loop). If `stat` now succeeds, because the target appeared in between, I set EEXIST. The header comment needs a line saying this.

The test covers three cases, each with a link to "nowhere" in place of the output: plain compression, compression of random bytes that will not shrink, and expansion. Each must exit with status 7 and print "Could not open <output>. Skipping file". No "nowhere" may appear. The output must still be a symbolic link according to `lstat`, and the input must keep its bytes. I clean up between cases so the cases stay independent.